The compare view and the command-line tool each carry their own copy of the code that makes a private temporary folder. Only the name prefix differs ("vintrel-compare-" and "vintrel-cli-"). Two copies can drift apart in how they name folders or report failure. Both places should get their temporary folder the same way, from the workspace helpers, and keep their current prefixes.

Today compare_view has a file-local temporaryWorkspace() that builds a pattern in std::filesystem::temp_directory_path with six X characters, calls ::mkdtemp, and returns an empty path on failure. makeScene checks for that empty path and shows kCannotUnpackComparison. The CLI's TemporaryWorkspace constructor repeats the same logic with its own prefix. I plan to move this into the persist workspace module as one function that takes the prefix, declared beside emptyFolder and discardWorkspace and documented as returning empty when no folder can be made. I keep the empty-path contract rather than throwing or returning an optional, so the existing empty() checks in makeScene and in TemporaryWorkspace's destructor keep working unchanged.

Compare_view then no longer needs <cstdlib>. The workspace source gains it for mkdtemp, and the header gains <string_view>. A test should check that the folder exists, is empty, sits under the temp directory, and has the given prefix followed by six characters, and that two calls give different folders.